The prepared-command test in TstConexion::comandosPreparados is hard to read. Every parameter type repeats the TipoDato:: qualifier, so the insert and update parameter lists run across many lines and bury the part that matters: which types and sizes each placeholder takes. The type lists should read compactly and match the SQL at a glance. The test's behaviour must not change.

Right now the test builds two prepared commands, insertar and actualizar. Each parameter descriptor is a pair like {TipoDato::Entero, 0} or {TipoDato::TextoVariable, 50}. The insert spreads its five pairs over five lines, and the update packs four fully qualified pairs into one long line. The noise comes only from the repeated scope qualifier. Adding a short alias for the enum would still leave a prefix on every entry. A C++20 using enum TipoDato inside the function brings the enumerators into scope only there and lets the lists read as {Entero, 0}, {EnteroCorto, 0}, and so on. It needs a compiler mode that supports using enum. That is worth checking in the build settings, since other code probably doesn't rely on it yet. The names themselves (Entero, EnteroCorto, TextoVariable, TextoFijo) are short enough that they should not clash with anything in the function body.

I'm not changing any types, sizes or order. The insert stays Entero, EnteroCorto, TextoVariable 50, TextoFijo 2, EnteroCorto. The update stays EnteroCorto, Entero, TextoVariable 50, TextoFijo 2. The existing QCOMPARE checks on ejecutar results, such as 1 row for cmdSalir and 0 for txtNuevo, must still pass unchanged on every motor. That confirms the cleanup didn't alter behaviour.